When an edit field is given a preset longer than its mask, a note reading "Preset too long for field ! <preset> <width>" appears at column 40 of row 24. The note stays there after the edit ends, so it lingers on screens and fields it has nothing to do with. It also overwrites whatever was on that row, such as a line of the frame. The note should show only while the field is being edited. Once the edit finishes, the row should look exactly as it did before.

Today the editor calls console::go_to(40, 24) and prints the note whenever the preset is longer than width_. Nothing ever undoes that print, so the text survives finish() and stays on the screen. The print also moves the cursor to the end of the note, away from where it was. I want the note to be temporary, bound to the life of this editor. The natural tool is the saved-area facility the ui layer already has. I capture the cells of row 24 from column 40 across the note's length before printing, and restore them in finish(). I don't want to hand-clear the row with spaces, because that would wipe a frame line rather than put it back.

The note's text decides how wide the saved area must be, so I format it with snprintf first to get its length. I clamp the right edge to screen_width so a narrow screen doesn't ask for cells that aren't there. The preset note can be shown more than once while one field is edited, so I save only on the first showing. Saving again would capture the note itself and restore it. I also remember the cursor position on that first showing and go back to it after printing, so the edit cursor isn't left beside the note. The area lives in a std::optional member, and finish() restores it only if it was ever filled.

The existing test only checks that the note appears on row 24. It has to change to check the row during the edit, through a snapshot, and again after it. The note should read "Preset too long for field ! 10 8" at columns 40–71 while the field is edited. Once the edit ends, row 24 should match what was drawn there beforehand, a text starting at column 30.